When the service answers a new task's creation with 404, the task is held, named once, and then never sent again until the user edits it. That is too harsh when the 404 is transient, because the Inbox or project still exists on the service. The task should go once more after a read shows where it lands. If it is refused again, it stays held without another message.

Today the sync session's settleAnswer treats any refusal with the HeldRefused outcome the same way. It names the change, sets the push state to Refused, and from then on the task is only sent again after a user edit. A 404 to a create is ambiguous: the Inbox or project may be gone, or the service may be momentarily wrong. The session's own pull can tell the two apart. So a 404 create should be held in a distinct NotFound state, and the pull should make sure its target gets read in full. A list is marked to be fetched again; a collection is distrusted, because otherwise an entity-tag 304 shows nothing and the create waits forever. If that read returns a readable body for the same place, the task moves to PlaceShown and the next session sends it again. I won't retry inside the same session, to avoid loops.

When a PlaceShown task is sent, willSendRequest records it. A second 404 then becomes plain Refused, with no naming, since the user was already told. The test should pin down, per session, the POST count (1, 2, 2), that the name appears only in the first session, and the states PlaceShown, Refused, Refused.